The ordered output of a parallel scan only caps the findings kept per input. A worker that races through many small inputs behind one large, slow head input keeps the findings of all of them, so memory grows without limit. Waiting findings across all non-head inputs should stay within a bound that scales with the worker count.

Today deliver() waits until either the input is the head or that one input's own `inputs_[id].bytes` is below `budget_`. The budget is per input, not per worker, so a worker that finishes input after input behind a large head never blocks: each new input starts at zero bytes. The header comment's claim of "about budget bytes per worker" is therefore wrong. I'll keep a running `kept_bytes_` total under the mutex. It grows when events are queued for a non-head input and shrinks by the head's bytes in advance() when they are flushed. The wait then checks that total, so every non-head worker blocks once the total reaches the budget. The head still never waits, so progress is guaranteed.

Because the budget is now global, run_scan has to pass `kOutputBudget * threads` to keep the same overall limit, and the scan header's memory note needs rewording. The check happens before a batch is appended, so each worker can overshoot by about one batch, and the comment should say so. A test should check that `kept_bytes()` stays within the budget plus one batch per worker when many small inputs sit behind a large head, and that it returns to zero after all inputs close.